Today the program prints certificates, but nothing keeps a copy of what was actually printed. The register remembers the data, not the printed document. Users want a setting that keeps every printed certificate as a PDF in an archive folder, with yearly subfolders. It should be easy to switch on or off, and the folder should be a user choice or a sensible default. Without this, a lost or disputed certificate can only be rebuilt from its data.

The small register dialogs already live together: the blank of a print, voiding a blank, blanks received and the register location. Each one is run through the ExecDialog seam, so tests answer it by setting its public fields. The archive setting fits in the same place. I'll add a dialog with a checkbox for whether every printed certificate is saved as a PDF and a line edit for the folder, built with the existing field and okCancel helpers so it looks like its neighbours. The main window gets an "Архив PDF..." entry in the register menu. That entry opens the dialog over archiveSettings() and calls saveArchiveSettings(Result()) only when ExecDialog returns 1. I'm exposing EnabledC and FolderE as public members, as the other dialogs do, so a test can tick and type without any widget lookups.

There are edge cases. An empty folder means "use the default", so the placeholder shows defaultArchiveFolder() and the label says so. I'll store the empty string rather than copy the default, so moving the default later still works. Result() trims the folder, so a value that is only spaces also counts as default. The folder field is disabled while the checkbox is off and follows the toggle. A test should pin down that Result() returns exactly the checkbox state and the trimmed text, and that cancelling leaves the saved settings unchanged.